Showing chat lines with many colour codes slows down badly as the chat fills up. Colouring each new line costs more the more colour-heavy lines came just before it, up to about a second a line. A flood of such lines, for example a megabyte arriving behind a refusal or a large batch of held lines released when the chat is unfrozen, keeps the window from answering for seconds. Colouring a line should cost about the same however much colourful text sits above it, so the window stays responsive while these lines are shown.

Today `ColourStretches` finds every place it touches with `gtk_text_buffer_get_iter_at_offset`. It gets an iterator at the first stretch's start and reads the colour tags there. For each of those tags it fetches iterators at the line's first and last offsets again and removes the tag. It then walks the stretches backwards, fetching both ends of each one by offset and applying that stretch's colour tag. It has to fetch again each time because every tag change ends the iterators it holds. So a line of n stretches costs about 2n lookups by absolute offset, plus two more per old colour tag.

Each of those lookups is the slow part. To reach an offset from the buffer's start, GTK walks every piece of the earlier lines that share that offset's node of the buffer's tree. A line in many colours is split into thousands of pieces by its tag toggles. When several such lines come just before, each lookup gets dearer, and that cost is multiplied by the number of stretches. Going by line number instead does not help, because that lookup copies the line's text. Holding one iterator and moving it along does not work either, since every `apply_tag` ends it.

Marks do survive buffer changes. My plan is to do the slow offset lookup once per chat line and place a mark at the start of each buffer line the chat line spans. The view may have cut a long line into several, so there can be more than one. I record each of those paragraphs' start offsets next to its mark. After that, any place in the chat line is found by taking the last paragraph whose start is at or before the offset, getting an iterator at its mark, and calling `gtk_text_iter_set_line_offset` with the remainder. That cost depends only on the line itself. A small RAII class keeps the marks, deletes them in its destructor, and cannot be copied, so no anonymous marks are left in the buffer.

There are some details to get right. Creating a mark is itself a buffer change, so the iterator has to be taken again from the new mark before `gtk_text_iter_get_chars_in_line` and `forward_line` are called. The paragraph starts add up `chars_in_line`, which includes the line break, so they stay true offsets. The loop stops once a start passes `to` or there is no next line. An offset exactly at a paragraph's start therefore maps onto that paragraph. An offset before the first recorded start falls back to the first paragraph rather than running off the end. Marks get left gravity; tagging does not move text, so this barely matters.

This alone does not keep the window responsive during a flood. Held lines should also be shown a slice per turn of the main loop, as the socket's input already is. `OnFreezeChat` now queues them for replay instead of showing them all in one go. `ShowLine` then has to queue new lines behind an unfinished replay, or they would overtake it.

The tests should pin down two things. First, the window keeps answering within the stall bound while colour-heavy lines are shown, both behind a refusal and from a large held batch. Second, the colours still land correctly, including on a line at the length cap that the view has cut into several paragraphs. Counting the view's lines through GTK keeps those checks cheap.